When a transfer fails for its connection, the operator is always told "Unable to reach the server", even when the server answered and refused the login or failed with an error of its own. They need to know which happened. Separately, a file whose name leaves no room within the 255-byte name limit for its ".cs.txt" checksum file should be refused before anything is uploaded.

Today a connection problem reaches the process as a plain yes or no (FailedForConnection), and the queue reports one fixed text, "Unable to reach the server". The 255-byte name limit lives only in an anonymous namespace of the upload-failure code, so nothing else can check a name against it. I am moving that limit into this shared header as MaxNameBytes and adding <cstddef> for std::size_t. The process can then see that a name of 249 bytes or more, plus ".cs.txt", exceeds 255 bytes, while 248 bytes still fits. It refuses such a file before sending anything.

For the connection failures I am adding a separate ConnectionFailure enum with None, NoAnswer, LoginRefused and ServerFailed rather than widening FTPResult. FTPResult describes how an operation ended; this describes why the connection failed, so the two stay orthogonal, and None is the default when no connection failure occurred. I plan to classify the failure from the curl outcome. A denied login with reply code 0 or 530 counts as a refused login. Any other reply of 400 or more that is not a timeout counts as a server failure. Everything else counts as no answer. The process should expose the classification so the queue can choose its heading. Tests should pin the 248 versus 249 and 255 name lengths, and check that the reported kind matches each server scenario.